The startup reads "icon.png" from the working directory with no check of what it is. A FIFO there stalls the program before any window appears, and a link to /dev/zero is read until memory runs out. The icon should be read only when it is a regular file of sensible size, or a link to one. Anything else under that name should never be opened, and startup should continue.

LerArquivo currently opens the path with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat. O_NONBLOCK still opens whatever is at the path. Opening a device can have effects of its own: a tape rewinds, and a terminal can become our controlling terminal. I want the startup code to stop reading the icon through QFile and call LerArquivo with a limit. For that, LerArquivo has to refuse non-regular files before it opens anything. I call stat, not lstat, before the open, so a symlink to a real PNG still works. If the target is not S_ISREG, I return the error "nao e um arquivo comum".

The path can change between the stat and the open, so the pre-check alone is not enough. I keep O_NONBLOCK, add O_NOCTTY, and keep the fstat after the open as a second check. Each case needs a test: a FIFO, a link to /dev/zero, a link to a good PNG, and a valid PNG padded just past the 1 MiB icon limit. In every case but the link to a good PNG, the window should end up with the theme icon or the built-in one, and startup must not hang.